When the window is opened with a malformed argument list, such as an unknown flag or a flag with no value, the call fails and prints a usage line to stderr. No test checks this. Pin down both the refusal and the exact message, so the guidance users see cannot drift silently.

Today xgopw returns !x.lost right away if x.dpy is already set. Otherwise it flushes stdout and calls xg_parse_args. If parsing fails, it prints "usage:  %s [-display host:dpy] [-geometry geom]" with x.program_name and returns false, before any display is opened. The existing test covers only xg_parse_args rejecting lists like {"Kavren", "-x", "y"}. Nothing checks what xgopw itself does with such a list. I want that message pinned. While here, I move the fprintf into a small helper in an anonymous namespace that takes the program name, so the message has one named home. Behaviour stays the same.

In the test I use gtest's CaptureStderr around xgopw({"Kavren", "-x", "y"}). I assert that it returns false and that the captured text equals the usage line with "Kavren" in it. That expectation depends on x.program_name being "Kavren" in this test. This is probably set from the first argument or from earlier setup, and it still needs a look. It also relies on no display being open at that point. If one were, the early return would skip parsing and print nothing.